Adding many files at once keeps its own private copy of the archive's on-disk rules: size limits, the little-endian number encoding, the directory position in the header, and the whole routine that appends blocks and rewrites the directory. The single-file add path has grown checks that this copy lacks, such as refusing to write when the in-memory list no longer matches the directory on disk. Batch adding should follow exactly the same format rules and safety checks as adding one file, so the two cannot drift apart and silently damage or lose entries.

Today the batch code defines kMaxArchiveBytes as the int32 maximum and its own kMaxRecordBytes, encodes a file's length by hand into the in-memory block, and has a private GetLong. Its AppendGroup opens the archive read-write, reads the directory position at offset 7, treats 0 as "no directory yet" (d = length + 1), and rejects anything below 11 or past the end as damaged. It then reads the old directory and lays the new blocks where the directory stood. It writes the old directory plus the new records after them, patches the header, and on any failure writes the old directory and header back and truncates to the old length. Afterwards the loop pushes each entry straight onto arc.ArchiveFiles.

All of that duplicates what the archive class already does for a single append, and the two have diverged. The archive class verifies through CheckListMatches that the list it holds still matches the directory on disk before writing, because another program may have changed the file or a damaged directory may have yielded only part of its entries. AppendGroup never makes that check, so a batch add can write a directory built from a stale list and drop entries. Pushing onto ArchiveFiles directly also bypasses whatever the archive tracks as its last known directory and list (the KnownArchive, KnownDirectory and KnownList fields in its state). That probably makes the next single operation fall back to a full reparse, or fail the match check, for no good reason.

Rather than patch the batch copy to mirror each check, I want one implementation. The format knowledge (limits, magic, long encoding, record decoding) moves into a shared format module that both sides use. The multi-block append becomes an operation on the archive itself, reached through the internal access helper, taking a list of new blocks. Each block carries its entry, its work file path, and a pointer to the in-memory bytes, or null when the data sits in a work file. Keeping a group append at all, instead of calling the single append per file, still matters: the point of grouping up to kMaxGroup blocks is one directory rewrite per group, not one per file.

What the batch side keeps is its own preparation and its early messages. It still refuses empty files, files of 2 GiB or more, and compressed forms that reach the limit, now compared against the shared kMaxArchive. It keeps the running length check that adds kMaxRecordBytes per file. The offsets and compressed sizes are only final once the archive has written the blocks, so the shared append must hand the updated entries back, and I copy blocks[n].Entry into each slot. Adding to the list goes through the archive too, so its known state stays in step.

Edge cases to keep in the shared path: an archive with no directory yet, a directory position pointing outside the file, a block shorter than four bytes, growth past the 2 GiB limit, and rollback leaving the file byte for byte as it was when any write fails. The length prefix written into an in-memory block must stay four little-endian bytes, identical to what the hand loop produced.

Tests should pin down that a batch add produces the same bytes as adding the same files one at a time. They should check that a batch add into an archive changed behind the archive object's back is refused rather than overwriting entries, and that a single add right after a batch add succeeds without a list mismatch. They should also cover that a failure mid-group restores the original file exactly, and that the size limit messages still appear at the same thresholds.